Two recovery tests, the one where the day's quotes never arrive and the one where a failed minute reload is asked together with a daily one, depend on how fast the machine is. They set the simulated clock to 10:40 while the market is trading. With the link silent, the centre can give it up as stalled before the server answers again. The passes then wait for a reconnection that only the program's status bar would make. On a busy machine the run just reaches ctest's 300-second time-out and reports nothing useful. These tests should pass regardless of machine load. When they do fail, they should fail inside that time-out and say what was heard, including whether the quote link was given up.

Both tests call SetClock("2026-12-14 10:40:00", true), which puts them in the trading session. The scenario is that the quote server drops the day's quotes, with quote.drop=DRMX in the first test. In session, a link that has been silent for a minute while its server answers no day gets given up as stalled. In the second test the tick clock is pushed forward by a TickShift in 5000 ms steps. If the machine runs the housekeeping passes slowly, the program's tick time moves past the stall threshold before the passes run. The link is then lost, and the passes wait for a reconnection that, as the comments put it, only the status bar makes. Nothing in the test prompts it, so the run hangs until ctest kills it.

The fix is not to make the stall detection more lenient. Stalling in session is correct behaviour. The fix is to put these scenarios where it does not apply. I'm moving both clocks to 10:20, in the morning break, so a silent link is not taken as stalled. The tests still exercise what they are about: the missing-day notice, the reload that gives up, and the later housekeeping pass that loads the day. I'll rewrite the comments above both tests to say why they sit in the break, so nobody moves them back into session.

Changing the clock alone would leave the second test proving nothing about busy machines. So I'm making the tick loop deliberately simulate one. It keeps advancing the clock even after the minute chart has been told of the missing day, until at least 120000 ms of ticks have moved. That is two minutes, longer than a stall takes. After each step once the notice has come, it checks whether the link was lost. Before the notice, each step waits up to 1s on WaitFlagCount for five DC_BARS_DAY_MISSING flags from `from`. After the notice, each step waits up to 1s on WaitStatuses for `listener->lost` to become non-empty. The predicate runs under the listener's lock, so reading `lost` directly inside it is fine. The loop ends as soon as a loss shows up.

The wall-clock bound also changes. I'm replacing kUnanswered with a new suite-level bound of three minutes, named for the passes that fail one after another. Three minutes sits under ctest's 300 s, so a real failure reaches its assertions and prints what was heard instead of dying silently. The loop needs its own budget because it now runs for a minimum number of tick steps. Tying it to how long a single answer waits would no longer fit.

After the loop, I take `listener->lock` and assert that `lost` is empty. The message names the reason from the first entry, whose `.second` is the reason. Only then comes the existing assertion that `told` is true, with the flags heard. The order matters. If the link was lost, that is the root cause and should be reported first. The `lost.front()` in the message is only evaluated when the assertion fails, so it never reads an empty container.

The second test now pins down two things. The missing day is still reported on each pass. And two minutes of advancing ticks in the break never gives the link up. The first test gets only the clock move and its comment. Its own waits probably need a look to confirm they stay inside the new budget.